The live benchmark only creates, renames and deletes single files and small folders, so it misses the change patterns that real sites produce. A deploy builds a new folder next to the old one and swaps it in under the same name. A site can also be removed and come back with identical paths. The bench should cover both cases. It should also report two failures separately: a change that never appears in search results, and an item that never disappears from them. Either failure should make the run fail, because each one means search results are wrong.

Today the bench runs bursts of operations against a work folder, and each operation queues a Check. A Check holds a token, whether that token should be present, and the time it was queued. Once `files` holds 20 names, the kind is drawn from `rng() % 6`. Any Check still unsatisfied after 5 seconds counts as `lost`, whether it was waiting for something to show or to vanish. The summary line prints `lost=`, and the run fails only if `lost` is nonzero. Nothing in the mix replaces a whole folder under the same name, or removes a folder and later recreates it at the same path. That pattern is exactly where a folder's old entry and its new entry share a path. I suspect the index mishandles it: the directory map can answer a path lookup with an entry that has already died, so new children attach to a dead parent and never show up, or stale ones stay visible.

I want two new operations, drawn by widening the draw to `rng() % 8`. Kinds 6 and 7 are the site operations. While fewer than 3 sites exist, either of those kinds creates a new site instead: a folder named from the serial, holding `css/page-<token>.css`. Once there are 3 sites, kind 6 is a deploy. It builds `build-<name>` beside the real folder, deletes the old tree, and renames the build into place. The old page token must vanish and the new one must appear, and the site's record takes the new token. Kind 7 removes a site outright and parks its name and token in a `returning` list. At the start of the next burst, every returning site is rebuilt the deploy way with the same page token, and its token is expected to show again. Reusing the token on purpose recreates the exact same paths. Because these rebuilds happen outside the per-op loop, they don't count toward `done`.

I considered a different deploy: rename the old folder aside, then rename the new one in. That produces rename events the index likely already handles. Removing the old folder with a depth-first walk and then renaming the build in gives delete events followed by an immediate reappearance of the same path, which is the hard case. For the tree removal I'll use `nftw` with `FTW_DEPTH | FTW_PHYS`, calling `remove` on each entry. That deletes children before their folder and does not follow links. Shelling out to `rm`, the way final cleanup does, would be too slow inside a burst.

There are a few edge cases. The `sites.size() < 3` guard runs first, so kinds 6 and 7 only index into `sites` when it is non-empty. In the removal branch I have to copy the name and token before erasing the entry from `sites`. In the deploy branch I need a reference so that `old = token` updates the record. If the run ends while sites are still in `returning`, they simply stay gone. Their vanish checks have already been queued, so nothing is left dangling.

For reporting, an expired Check increments `lost` if it expected presence and a new `ghosts` counter otherwise. Each kind gets its own first ten stderr lines, labelled "lost" or "ghost". The change total becomes latencies plus both counters, with a `size_t` cast. The summary line gains `ghost=`, and the exit code is nonzero if either counter is. The header comment should describe the new mix and define both terms.

The bench then pins down the end-to-end behaviour: after a deploy or a remove-and-return, the old page disappears and the new one appears within 5 seconds, with no lost or ghost entries. The index side also needs its own unit tests. One should show that a path that vanished and came back gets a fresh live entry while the old entry stays dead. Another should show that a lookup never resolves to a dead folder entry.